The randomized long-list test only checks that the mirrored view sends the right window of rows. It never checks that the checked rows and the current row move with their rows when rows are inserted, removed or reordered. That means a list could quietly mark the wrong rows after a capture on top or a deletion, and the test would still pass. The test should follow every step with the expected marks. It should also check that deleting the current row clears it, that resetting the rows drops all marks, and that unchecking all rows works.

Today the test builds a long list over a row source and connects the view. It then applies random steps: inserting at the top, deleting a few rows, reversing the order, setting a current row and a checked range, inserting rows in the middle, and resetting. After each step expect_window compares the view's spans and children with held_rows. Step 5 does call set_current_row and set_rows_checked, but nothing ever reads those marks back. So the bookkeeping that carries checks and the current row through rows_inserted, rows_removed, rows_reordered and rows_reset is untested.

I want an independent model kept inside the test: a vector<bool> of checked rows and an optional current index. I'll move it by hand alongside each mutation. The simplest shared tool is an old_index mapping, where each new position gives the old position or SIZE_MAX for a fresh row. rows_reordered already takes that shape, so the reversal case can pass its existing vector straight in. For the inserts and the delete I build the equivalent mapping myself. One helper, marks_moved, then gives every fresh row an unchecked mark. It keeps current only if its old row survives, so a deleted current row leaves current empty. I prefer this to computing the expected marks with separate arithmetic for each operation, because one mapping routine is easy to trust and read.

The checks go at the top of expect_window. I expand checked_row_ranges into a bool vector and compare it whole with the model. Before filling, I assert that each range is non-empty and within the row count, so a bad range fails with a message rather than writing out of bounds. I also compare current_row with the model's optional. Comparing whole vectors is stricter than spot checks and catches ranges that leak past the end.

Several edge cases need care. In case 6 the insert position can equal count, which means appending at the end. My loop only inserts the two SIZE_MAX markers when i == at, so the append case needs its own branch after the loop. In case 5 the checked range is first to first + random() % 200 and can run past the end. The model clamps with min(last, count), and presumably set_rows_checked clips the same way; I should confirm that. Deletion rarely hits the current row by chance, so I add it to the gone set half the time when one exists. Sort-and-unique already handles any duplicates. Case 5 also calls uncheck_all_rows one time in ten, which brings that entry point under test. Case 7 resets, and I expect the reset to clear both checks and the current row. I still need to verify that rows_reset really clears the current row and doesn't keep it.

The step at the top shifts every mark down by one. That pins down that a capture on top keeps checks on the same logical rows, which is the situation users would notice first.

The new code needs cstdint for SIZE_MAX and optional for the current index. Case 0 gains local variables, so it needs braces. Nothing outside the test should need to change, but if the assertions fail, the fault lies in how the layout code carries marks, and that code is what to fix.